When the codec cannot allocate memory for its open options, opening a TIFF currently yields the same empty result as a file it refuses. Callers cannot tell "this file is not acceptable" apart from "we are out of memory". A memory failure ends up treated as a verdict on the file. Out-of-memory should be reported as such to callers that open a TIFF. The quick check for whether a TIFF stores plain samples should still answer "no" in that case, so the picture is decoded ahead like any other.

Right now `open_tiff` returns null when `TIFFOpenOptionsAlloc` fails. That is the same null it returns when the codec rejects the file. Any caller that checks for null therefore mistakes a memory shortage for a malformed or unsupported TIFF. That can mislead error reporting and decisions made about the file itself. The honest signal for an allocation failure in C++ is `std::bad_alloc`. So I will throw it there, include `<new>`, and update the comment to say that null now means only a refused file.

I could add an out-parameter or return an optional status instead. But the function already hands back a unique_ptr with a clear meaning, and bad_alloc is what the rest of the C++ code probably expects for memory exhaustion anyway. Throwing keeps the signature and the null meaning intact.

Every caller now has to deal with the exception. `tiff_stores_plain_samples` is a yes/no probe. For it, the sensible fallback is "no": the picture then takes the normal decode-ahead path, which is never wrong, just less optimal. I will wrap its open and `raw_samples_of` call in a try and catch bad_alloc to return false. Any other callers of `open_tiff` elsewhere in this file still need a look. They either let the exception propagate to a point that maps it to an out-of-memory HRESULT, or catch it themselves. None of them should fall through to a "bad file" result.

A test should force `TIFFOpenOptionsAlloc` to fail, if that can be arranged. With the allocation failing, `open_tiff` should throw bad_alloc and `tiff_stores_plain_samples` should return false without throwing. A refused file should still give null and false.